Free functions in the brisquel namespace use mixed naming. Some start with a lower-case letter, such as readSetup, setupText, formatTag and readField, while others start with a capital, such as GetBaseName, FileExists and ShortConversionWarning. All free functions should follow the capitalised convention so that callers and readers see one consistent style. Behaviour must not change.

This header declares the setup reader and writer as readSetup and setupText. Neighbouring declarations and other modules already use PascalCase for free functions, such as GetBaseName, FileExists and FillIn. Member functions like CodePage::narrow and SettingsFieldReader::next stay lower-case, so the rule applies only to non-member functions. I am renaming these two to ReadSetup and SetupText. I am doing the same across the project, including helpers in anonymous namespaces like UpperAscii and NarrowStat, and the inline fuzz helpers. A wrapper or alias under the old names would leave two spellings in use, so I am not adding one.

The comments and signatures stay as they are. Only the names change. Every definition and call site has to change with the declaration: the setup source file, the function that reads `folder`/setup.ini, and probably the tests and fuzz targets. A clean build of all targets is the real check, and the existing tests should pass unchanged because no behaviour moves.